Hook code that only needs to recognise a psyche's session has to include the Claude wrapper header, and in one hook `cmd/send.hpp` and the wrapper arms header as well. That couples hooks to wrapper internals. The psyche agent name and the check on it should come from a neutral session-level place the hooks can share.

Today the hook decides whether a payload belongs to a psyche by calling `live::wrapper::claude::is_psyche_agent` on the payload's `agent_type`. That pulls `live/wrapper/claude.hpp` into this file. The file also includes `live/wrapper/arms.hpp` and `cmd/send.hpp`, which it probably no longer needs. The name and the predicate are facts about sessions, not about how the wrapper spawns Claude, so I want them in `live/session.hpp`. The wrapper header can re-export `PSYCHE_AGENT_NAME` with a using-declaration, so wrapper code keeps its spelling.

Here I include `live/session.hpp`, drop the three wrapper and cmd includes, and call `live::session::is_psyche_agent`. The idle and delivery hooks get the same switch. Before removing `cmd/send.hpp` and `arms.hpp`, I still need to check that nothing else in this file uses them. Behaviour should not change. A test should pin down that a payload whose `agent_type` equals `PSYCHE_AGENT_NAME` still skips the session-id refresh, and that a missing or different `agent_type` does not.